The guide-entry dialog keeps an origin and a destination set of place controls: rubro, district, province, municipality, owner and establishment. Every function that works on a side chooses between the two sets with its own `o ? …O : …D` conditional, field by field. This happens in the province and municipality list refreshes, in loading a stored guide's place, in building each side's group box, and in the bovine form's signal wiring. The repetition is easy to get wrong, because one mismatched pair silently crosses sides. It also makes each routine hard to read. Behaviour must stay exactly as it is.

Today each side-aware routine in EntradaGuia starts from `const bool o = lado == Lado::Origen` and then picks every widget and every stored value with its own ternary. The field pairs are cDistritalO/cDistritalD, cProvinciaO/cProvinciaD, cMunicipioO/cMunicipioD and so on, and g.oriRubro/g.desRubro and the like. LlenaLugar alone has about a dozen of these choices. GrupoLugar, RefrescaListaProvincias and RefrescaListaMunicipios each repeat them. TfMueveB's constructor does the same thing for the district combo. Nothing is broken, but a typo such as `o ? cProvinciaO : cMunicipioD` would compile and quietly wire the wrong control. Reviewing that means checking every pair by eye.

The cause is that the choice of side is spread through every use instead of being made once. I will gather it in two places. The first is a protected member that returns one side's six control pointers together in a small struct. The second is a static member that returns one side's six stored strings from a DatosGuia. The routines then pick a side once at the top and use named fields. I keep these as protected members in the header so that derived forms like TfMueveB can reach the controls. Its connect loop then becomes `Controles(lado).distrital`.

I considered storing the controls as two-element arrays indexed by side. That would change the member names that other code probably uses directly, and it would ripple much further than this. A pair of structs leaves the existing members untouched. The stored-place struct holds `const QString&` references into the DatosGuia rather than copies. That is fine as long as the result is used only while `g` is alive, and in LlenaLugar it is a local that lives inside the call. The one thing to watch is that nobody keeps a LugarGuardado past the guide it came from, or builds one from a temporary DatosGuia. I will leave a comment on the struct so its purpose is clear.

A few spots still need the side itself rather than a control. The bind-parameter suffix 'O'/'D' in the two refresh queries stays a ternary on `lado`. So does the group box title, "Origen"/"Destino". In LlenaLugar, the condition for RefrescaObjetivos is currently `!o`. I will write it as `lado == Lado::Destino`, which is the same test as long as Lado has only those two values, and that probably holds. I also want to keep the order of steps in LlenaLugar: set rubro and district, refresh provinces, apply rubro rules, optionally refresh targets, select the province, refresh municipalities, select the municipality, then fill the two line edits. The municipality query depends on the province already being selected, including the null parameter when no province is selected.

Other derived forms, such as the other-species form, may also select controls by side with ternaries. They are worth a look, since they could use the accessor too, but they work as they are.

For tests, the useful checks are behavioural. Loading a guide must fill each side's rubro, district, province, municipality, owner and establishment from the matching ori*/des* fields, with no crossing. RefrescaObjetivos must still run only for the destination side, and only when reiniciaObjetivos is true. Choosing a district on either side must repopulate only that side's province and municipality lists. When no province is selected, the municipality list must stay empty. The group boxes must still show the same widgets in the same rows. Where no certificado layout is given, the certificate row must still be left out.